When several games are charted together, each game's line differs from the others only by colour. The palette is a generic one, and some of its colours are hard to tell apart for viewers with red–green colour blindness. In a black-and-white print the lines are impossible to tell apart. The legend shows only a bar of colour, so it does not help either. Each game should be recognisable without relying on colour alone, both in the panels and in the legend. Red must stay free for the penalty marks.

Today each game's line in `MakePanel` gets a solid pen in a colour from `GameColors`, with a width of 2.5 for a single game or 2.2 for several. The pen uses round caps and joins. The legend in `PaintText` fills a 30-wide rectangle with the game's colour and nothing more. So colour is the only cue that separates the games. The current colours (blue, orange, green, purple, brown, pink, olive, cyan) are a generic categorical set, not one chosen for colour-blind viewers. Green against brown or olive, and pink against purple, blur together for some readers. In greyscale, several of them collapse into near-identical mid tones.

My fix uses three cues together. First, I switch the colours to the Okabe–Ito palette. It still has no red, so the penalty marks keep standing out. I use six of its entries for eight games, so I add a grey and a violet. Second, I give each game a pen style. There are only five useful Qt dash styles, so the styles repeat after the fifth game. Third, I give each game a marker shape. A repeated style is then paired with a different colour and marker, and I check that no two games share the same pairing of style and marker. Any single cue can repeat, because the combination tells the games apart.

I put the pen in one helper, used by both the panel lines and the legend, so the two cannot drift apart. I change the cap to flat. Round caps would blur dotted and dashed patterns into near-solid lines. For markers, drawing one at every data point would clutter the chart. Instead I add a separate scatter series per game whose points fall on days where `day % MarkerEvery == MarkerEvery / 2`, which gives one marker every ten days. I add markers only when there is more than one game, since a lone game needs no telling apart. Each marker has a white border so it reads cleanly over other lines.

The legend is painted by hand, outside Qt Charts, so it cannot reuse the scatter series. I write a small painter routine that draws each marker shape as a path, centred on a point, with the same colour and white border. The routine needs `QPainterPath`, so I include it. For circle and rectangle it uses the native shapes. For the rotated rectangle, triangle, pentagon and star it builds a polygon, with the star alternating outer and inner radii. The legend entry becomes a thin bar of the game's colour, with a short sample line in the game's pen below it and the marker on top.

A few edge cases need care. The legend's `colours` vector is still used for the bar. I need to confirm that it is filled from `GameColors` in the same order, or the bar and the line would disagree. The legend sample also uses width 2.2 even for a single game, which is a minor mismatch I accept. The star and pentagon from my routine may not look exactly like Qt's own scatter shapes, though they should be close. Pentagon and star marker shapes need a recent enough Qt 6, which I should verify against the build's minimum version. I also need to check whether other code iterates over chart series and assumes one series per game. The scatter series now doubles the count in multi-game panels.

Tests should pin down that the three tables have `MaxChartGames` entries. They should check that no two games share the same pairing of line style and marker, and that no colour is red. A rendering check should confirm that marker series appear only with several games, on the expected days. It should also confirm that the legend draws without error for the full eight games.